Remote clients cannot trigger the instrument's auto-set today; only the menu can. An AUToset command is needed that leaves the same settings as the menu's auto-set, refuses outside SCOPE mode, reports an auto-set that fails as an execution error, and lets *OPC? wait for it. Scripts can then set up an unknown signal unattended.

The server starts work only from the top of the event loop. single() and repeat() each set request_ and call schedule(), and tryStart() then runs the capture or starts the generator. Auto-set takes probing captures that replace the record, so it has to start the same way and never from inside a command handler. I add Autoset to the Kind enum and an autoset() that queues it like single(). In tryStart() it calls analysis::autoset(inst_), the same routine the menu uses, so the results match. Afterwards it hands done and message to session_.autosetEnded. That call raises an execution error when the auto-set did not finish, unless the stop came from STOP.

idle() now tests `active_ != Kind::Single`, which would count a running auto-set as idle. I change it so only None or Repeat count as idle, and *OPC? then waits for the auto-set. The command entry uses WaitIdle | StopFirst | WaitAfter. The test should check that the settings match a direct autoset() on a fresh instrument, that SYST:ERR? is clean, and that FFT mode gets the settings-conflict refusal.